When a voice is downloaded from the synth while PatchView is open, nothing appears in its list, because the program leaves the dump-packet handler empty. Downloaded single patches should show in PatchView's synth list as they arrive. After PatchView closes, later packets should not be listed.

In WireProgram, Start_Midi_Input_Loop gets a real handler, but Handle_Dump_Packet is left empty. The comment says it waits until PatchView can list downloaded patches and names. The receive path already stores each packet in the patch buffer. Since the hook does nothing, PatchView never hears about those packets and its list stays blank. The librarian now has a packet handler in PatchBufferDownloads.h, so I include that header and assign its Handle_Dump_Packet to the wiring. That is simpler than writing a lambda in the program layer, because the buffer module owns the logic for listing patches. Store_Patch_Name stays empty until the names files are read and written, and I rewrite the comment to say this.

The closing side matters. SY_Buffer's closeEvent has to release the block so that a packet arriving afterwards is refused. A test should store a single-voice packet and call the wired Handle_Dump_Packet. It should then check that the synth list shows "(VC 1  5)   GrandPiano". Next it unloads SY_Buffer and checks that the buffer is unallocated with SYBufferUsed at 0. Finally it sends another packet and confirms the list count is still 1.